Some damaged JPEGs are reported as whole pictures. When the file's bytes simply run out, the decoder reports the picture as damaged. But when the compressed scan stops early at a marker, for example because an end marker turns up partway through, libjpeg quietly fills in the missing rows and the decoder still calls the result complete. Both cases should count as damaged pictures. Files that only carry harmless warnings, such as stray bytes before a marker, are common in real collections and must still decode as whole. This matters because users need to know which converted images are partly made up.

Today the memory source decides whether a picture was whole. `JpegSourceFill` sets `endedEarly` on the `JpegMemorySource` when libjpeg asks for more bytes than the block holds. At that point it raises `JWRN_JPEG_EOF` and feeds libjpeg a fake EOI. After `jpeg_finish_decompress`, `JpegDecode` reads that flag back through `decompressor.src` and returns 0 or 1. The flag can only see the data running out at the end of the buffer. If the entropy decoder meets a marker in the middle of a scan, libjpeg raises `JWRN_HIT_MARKER` and pads the rest of the picture. The source never notices, so the picture comes back as whole.

Both conditions already pass through one channel: libjpeg's warning path, which calls `emit_message` with a negative level. So I want to watch that path on the error manager and not stack a second flag onto the source. I'll save the standard `emit_message` in the `JpegErrorManager` and install my own. It sets `dataEndedEarly` when the level is below zero and `msg_code` is either of those two codes. Then it always chains to the saved routine, so libjpeg's own warning counting and reporting stay as they are.

An obvious shortcut is checking `num_warnings` after decoding. I'm rejecting it because it counts every warning, including the harmless stray-bytes kind that many real files carry. Those files would flip to failures.

Because `JpegSourceFill`'s `WARNMS` call already goes through `emit_message` with `JWRN_JPEG_EOF`, the source flag becomes redundant. I'll drop `endedEarly` from the struct, from the fill routine and from `JpegMemorySourceSet`. The fill routine keeps raising the warning and inserting the fake EOI.

There are a few details to get right. `jpeg_std_error` rewrites the whole `jpeg_error_mgr`, so the saved emitter has to be captured right after that call in `JpegStart`, every time. It must not be captured once and reused. The hook must be installed before anything that could warn. `dataEndedEarly` also has to be reset in `JpegStart`, because the error manager persists between pictures. Without the reset, one truncated file would mark every later file as damaged. Trace messages arrive with a level of zero or above, and the `level < 0` test keeps them out even if their codes happen to collide.

Elsewhere, the refusal test's minimum count for the "jpeg-cut" kind goes from 6 to 7. That is probably to cover a sample whose scan is cut off by a marker, not by the end of the file. Tests should check three things. First, such a file still decodes but is reported as damaged (return 0), under the same open-or-decode refusal expectation. Second, a plainly truncated file still comes back as damaged as before. Third, a file with only extraneous bytes before a marker still reports as whole. The damaged-file storm test may now report slightly different summary figures, so its printed numbers are worth rechecking.